Two gaps in the main window's menus. When the window is minimised, the tray menu's 显示 entry should restore it to the normal state and bring it to the front, not just make it visible. The saved-show list's right-click menu offers only 删除, so operators cannot rename or duplicate a saved show from it. It should also offer 重命名 and 复制, in that order after 删除.

In the tray test, the 显示 entry already makes a hidden window visible again. A minimised window needs more than that: 显示 should set the window state back to normal (0) and raise it. I'll extend the existing test to cover this. It minimises the window with windowState(window, 2), counts zOrderCalls before choosing 显示, and then checks that state() is 0, visible() is true, and exactly one more z-order call happened. That count should stop the handler from raising the window twice, or not at all. It is probably worth checking that the handler behind 显示 restores the state as well as the visibility.

The show-list menu currently builds a single 删除 entry. It needs two more, 重命名 and 复制. Both should act on the selected show, and both should probably ask before clobbering an existing file, like saving over another show does. The rename and copy behaviour itself belongs in the show-safety tests. Here I only pin the menu shape: three entries, not a tray menu, and the captions in order 删除, 重命名, 复制. Another test reaches the entries by caption, so the captions must match exactly.